The CComboBox wrapper around QComboBox still carries members that nothing uses any more: Detach, GetCount, GetLBText and ResetContent. Trim the wrapper down to what callers actually need. That keeps the class smaller and easier to reason about and leaves no untested, unused code to maintain.

CComboBox is a thin adapter over a QComboBox pointer. Besides Attach, GetCurSel, SetCurSel, AddString and CompareListText, it offers Detach, which nulls m_pCombo. It also offers GetCount, GetLBText and ResetContent, which forward to count(), itemText() and clear() behind a null check, and GetLBText also checks bounds. Callers now seem to rely only on the selection, AddString and sorting members, so these four wrappers are dead weight. I will delete them from both the class declaration and the implementation rather than keep them "just in case". A caller that really needs the raw widget can still get it through GetSafeHwnd.

Before deleting them I still need to search the whole project for any remaining caller of Detach, GetCount, GetLBText or ResetContent. Any such caller must be moved onto GetSafeHwnd or the build will break. Dropping Detach means m_pCombo can no longer be reset to null through the class. I should check that nothing depended on detaching before the widget is destroyed. The behaviour of the remaining members does not change, so SetCurSel range handling, sorted AddString placement and CompareListText ordering should still work as before. The build itself proves that no caller is left.